The screenshot tool, run as tavrel-screenshots OUTPUT_FOLDER, captures the main window and its KeeperFX menu. It captures neither the File menu nor the messages window opened from it, so neither can be checked by eye alongside the other screens. Both should be added to the captured set.

Today the tool saves the main window's menus it knows about, such as the greyed KeeperFX menu found by the object name Menu_KeeperFX. Each capture is ANDed into ok, and the process exits with 1 if any save fails. The File menu and the messages window are never saved. The main window probably creates the messages window only when its action fires, so it cannot just be looked up. I look up Menu_File the same way and save it as Main-File-menu. To get the messages window, I find the QAction named Action_Messages, call trigger(), and then ask context.window for Form_Messages. That needs the QAction include.

Each step is guarded. If the menu, the action or the window is missing, that step is skipped rather than crashing, matching the existing KeeperFX case. A skipped capture does not clear ok; only a failed save does. A check should confirm that both new images appear in the output folder. Those object names also have to match the ones the main window actually sets, which I still need to check.